Receiving a notes package merges every table one record at a time. On a server ERP each record costs at least one round trip, so large packages take far too long. The notes import should do the same work for a whole table at once and reach exactly the same end state as today. Where a set-based pass could decide differently, it should fall back to the current behaviour. The record-by-record import must stay available alongside it, so the two can be compared on the same package and the same starting data.

Today `ImportadorNotas` opens the package and the ERP inside one transaction. Phase one walks `TABELA_NOTA1` with a `LeitorPacote` and deletes each note's items from `TABELA_NOTA2`. `mesclar` then creates an index on the package's `TABELA_NOTA2 (LINK)` and hands every table to `mesclarTabela`, which moves row by row and calls `depoisDaNota` per note. The decisions themselves are fine. The cost is the per-row statement, which becomes one network round trip per row on a server.

I want the same decisions expressed as a few statements per table. The ERP has to see the package's rows as a table inside its own transaction. On a desktop ERP I can attach the package file to the ERP's connection and refer to it through the alias. On a server I can't attach a file, so I stream each package table into a temporary table, `ON COMMIT DROP`, opened through `ServidorPg` on the ERP's connection. I type it `LIKE` the ERP table, including defaults, and drop every NOT NULL. I add a `tarvo_ordem` bigserial so the package's `ROWID` order survives. That order matters because inserts must land in the same sequence as the row-by-row path. Since a retry reruns the whole body, the alias, the staged-table set and the connection must be reset at the start of each attempt. I drop a leftover temp table only after checking `to_regclass`, so the server's notice doesn't reach the output. The package index has to be skipped in this mode because the ERP connection holds the file open.

A set pass is only equivalent under certain conditions, and the method returns false, having changed nothing, when any of them fails:
- A key column is missing on either side.
- Some but not all key parts are empty. I detect this by comparing the count of rows with any empty part against the count with all parts empty.
- The package repeats a key, grouped case-insensitively.
- The ERP holds a key twice. I skip this check when a unique index covers exactly the key.
- `TABELA_FLUXO` carries more rows than `quantidadeSeguranca_`.

In any of these cases `mesclarTabela` takes the table as before.

The update must copy only the non-excluded shared columns, and only where the ERP's `DATA_INCLUSAO` is empty or its day is earlier than the received day. That day is `fDiaInteiro`, which I have to reproduce in SQL: whole seconds, noon rounding to the even day, and Null counting 0. Desktop dates are serials and server dates are timestamps, so I need two forms, and negative serials need care. The insert then takes the keyed rows that have no match. After `TABELA_NOTA1`, the per-note work becomes two statements:
- Insert the package items joined to their notes by `LINK` and `UNIDADE_NEGOCIO`, with type-35 items getting `ITEM + 1000`.
- Delete `TABELA_FLUXO` rows of notes whose `SITUACAO` is nonzero.

The phase-one item deletion becomes one `DELETE` as well, keeping the same history message on failure.

I considered reusing the batched-parameter approach the product snapshot uses on servers. Here, though, whole tables must be joined against the ERP, so staging the data is simpler and closer to the row-by-row decisions. `fReceberNOTAS` becomes the set-based path, and a by-record entry point keeps the old behaviour. The test helpers that copy the sent package and read the matrix state move to a shared file. The state is then sorted whole-row, so two tables compare equal regardless of physical order.

The test should import the same package into two identical matrices, one per mode, and expect identical state. The matrix should hold these cases:
- a note older than the package's version;
- a later note;
- a note the package doesn't carry;
- an orphan item;
- same-day, noon and unmarked cash-flow rows;
- a cash-flow row of a cancelled note.

The package should also repeat a `TABELA_MOV` movement, so that table exercises the fallback.